When the application language changes while an item is selected, the item property panel keeps its old widgets and simply re-lists the selection, so group titles and labels built in the previous language can remain. The panel should be rebuilt from scratch for the current selection. With nothing selected, the existing panel should stay as it is.

Right now the LanguageChange handling seems to reach whatever ItemProWidget is registered with ItemManager and call showItemsProperty again with the selected items. The current test pins exactly that: it creates its own panel, registers it with setItemProWidget, clears it, sends the event, and expects shownItems() to hold the text item again. Re-showing into the same widget probably does not refresh captions that were set when the widget was built. That is why I want a fresh panel instead of a refresh of the old one. With a selection, the language change should create and register a new ItemProWidget and fill it for the selection. Without a selection, only the registry's tables are rebuilt and the registered panel stays untouched.

The test should stop injecting its own stack panel. It should read the registry's widget before the event and after it, and check three things: the widget is a different, non-null one; its groups() is not empty; and after deselecting, a second language change leaves the registered widget the same. The main window code that owns and replaces the panel still needs a look, so the old widget is disposed of correctly and the registry never points at a deleted one.